When a document opens, the pages on screen should render before the neighbouring pages that are only preloaded, whatever order the requests arrive in. Visible page thumbnails should also not wait behind those off-screen pages of the main view.

Today insertTab works around the queue order. After clearing renderingHeld, it reads VisibleRange and, when first is above 0, asks the render cache for each visible page from last down to first. It does this because the queue takes the newest request first. Only then does it call RenderVisibleParts, which adds the nearby pages. So the priority of on-screen pages rests on when and in what order callers ask. Thumbnails are worse off: a renderWhenOthersDone model is served only when no other model's requests are queued, so the view's off-screen neighbours hold back thumbnails that are visible.

I want the queue itself to take on-screen pages before off-screen ones. Within each of those groups, requests without waitsForOthers go first. With that rule, the reverse loop in insertTab is not needed, and I drop it and keep only RenderVisibleParts. The comments on waitsForOthers and renderWhenOthersDone change to match. A test should queue off-screen document pages and on-screen thumbnails together and check that the thumbnails render first. It should also check that the visible document pages still come first after insertTab.